Two whole-sheet operations are slow on large workbooks. Functions that scan whole columns read every cell one at a time, and each read does a lookup and copies the value out. Inserting or deleting rows or columns walks every formula token in the workbook, even when no formula refers anywhere near the edit. Scans over big ranges should read stored cells in place, computing stale formulas first. An edit that lies beyond everything any formula references should leave formulas untouched without paying for the full pass.

Today `Sheet::value` finds the cell, computes a stale formula through `book_.recalc_`, and then asks `recalc_->value(id_, row, col)` for the result. That second call probably does another lookup by position, and the caller gets a full `Value` copy. Meanwhile `Recalc::view` already builds a `ValueView` straight from a `detail::Cell`, but it is private. I want a sheet-side iterator that walks `rows_` directly and hands each cell's view to a visitor. So I pull the stale-check-and-compute step out into `currentValue(row, const Cell&)`, which returns `recalc_->view(*this, c)`, and make `view` public. `value` becomes a thin wrapper over it.

For non-formula cells the iterator should not reach into `Recalc` at all. I move the switch from `view` into a free `detail::storedValue(cell, strings)` and give the sheet a `strings_` reference to the workbook's pool, bound in the constructor. I choose this over going through `book_` each time because the template lives in the header. Empty cells are skipped, and formula cells go through `currentValue`. The view only lasts until the next change, and the comment has to say so.

For structural edits I keep a per-sheet `formula::Reach referenced_`. `storeProgram` widens it through `noteReferences` for every `Ref`/`Area` token. The token's target is this sheet when it is `kOwnSheet`, otherwise `book_.sheetById`. If that lookup returns null, the reference is simply skipped. Whole-row and whole-column areas must not widen the unbounded dimension. The reach is only an upper bound, since replaced formulas stay in the arena, and the edit pass should make it exact again. Tests should pin down three things: edits just inside and just past the reach, cross-sheet references widening the target sheet, and the scan matching `value` for stale formulas.